Hashing names for the case-insensitive tables is slower than it needs to be. The SipHash helper builds every 8-byte word one byte at a time and calls the caller's mapping function, such as a case fold, once per byte. Hashing should instead read each word in one go and let the mapping work on a whole word. The results must not change: the same little-endian words, the same tail-and-length word, and names that differ only in ASCII letter case must still hash alike, wherever the difference falls within a word or in the tail.

Today `sipHash` takes a template parameter `map` of type `unsigned char (*)(unsigned char)`, with `sameByte` as the default. For each whole word it loops over eight bytes, passes each through `map`, and shifts it into place little-endian. The trailing bytes are built the same way into `last`, which starts out holding the length in its top byte. So a case-folding hash makes one byte call per character, and the compiler cannot simply load the word.

My plan is to move the mapping to word granularity. `map` becomes `uint64_t (*)(uint64_t)`, with a `constexpr` `sameWord` as the default, and `sipHash13` forwards the same kind of parameter. Word assembly moves into a shared `loadWord` in base/chars.h, which `memcpy`s a full word on little-endian hosts and otherwise loops over the bytes with zero padding. The tail goes through the same `loadWord` with its partial count. A byte-level `map` wrapped in a word loop would keep the per-byte cost, and a word fold only pays off if the load is a single read.

The edge cases are all in the last word. `map` now sees the zero padding, so a mapper must leave zero bytes as zero. `sameWord` does. The folding companion I am adding next to `foldCase` also leaves a zero byte alone, because its low bits plus the offset never reach bit 7. I OR in the length after mapping, so the mapper never touches the length byte, as before. An empty string gives `loadWord(data, 0)` = 0, which matches the old `last`. Any caller that passes a byte function as `map` will no longer compile and has to move to the word fold. That is probably the name hasher, and it still needs a look. The fold must change only A to Z and must leave bytes above 0x7F alone.

Tests should cover names of lengths on both sides of each word edge, with one letter's case flipped at each position. The hashes must match, and equality must still tell 'q' from 'r' and 0xD1 from 0xF1. It is also worth pinning one hash under a fixed key, so that the little-endian layout and length placement are shown to be unchanged.